The stock-order screen of the production-order object does not exist yet. `loadStockOrder` only reports that its dialog is missing, and `ShowForm` and `UnLoadForm` always fail. To build that dialog, its lookup fields need the suite's lookup list, which runs a query, lets the user pick rows and hands back each chosen row's code and name. Right now that list can only be reached through the record-field lookup inside this module. The dialog's WHERE text also has to compare a vendor by its short name, not by its code. Both must be usable from outside, and the existing field lookups must behave exactly as before.

Today `lookUpRecord` does everything inline. It opens a static, read-only recordset on the session connection and closes it through a small local `CloseAtEnd` struct. It fills a `forms::LookupRequest` with multi-select forced on and calls `lookupList`. It then walks the chosen row numbers, moving the recordset with `setAbsolutePosition` and reading `kind.nameField` and `kind.codeField`. None of this can be reached by a dialog that has its own query, its own title and table, or needs a single choice.

I am lifting the open-show-collect part into a public function beside `LookupQuery`. It takes the query, title, table, the two field names and a multi-select flag, and returns the chosen rows as code and name pairs in the order chosen. `lookUpRecord` then keeps only its query building and the joining of names and codes. I could have exposed the `LookupRequest` plumbing itself and let each caller read the recordset. That would copy the cursor handling and the close-on-exit into every dialog. Returning plain strings keeps the recordset's lifetime inside one function.

Inside, I read values through the `RecordsetView` the list already uses, addressing row `row - 1` by field index instead of moving the cursor. This matches the existing comment that the list reads rows where they are. A field name the query lacks gives an empty index, so that part of the row stays empty instead of failing. Row numbers below 1 or above `rowCount()` are skipped as before. Without multi-select I stop after the first valid row. When the list is closed without a choice, or the recordset fails to open, I return an empty vector. `lookUpRecord` then returns false on `chosen.empty()`. Every entry left in the vector added text, so its old `names.empty()` check is no longer needed and `pop_back` is safe. The local guard struct becomes the shared `forms::ScopeGuard`, which still closes the recordset if the list throws.

For the vendor short name I add a function that takes a field's tag, a code and a column name. It finds the record kind with `recordKindOf(LCase(tag))` and creates the archive and item for that kind. It logs in with `gContext`, loads the code and returns the column's display text. An unknown tag, an empty code or a failed load gives "". `LookupFields::columnOf` falls back to the field's text on "". A `LinkItem` that holds several comma-joined codes will probably not load as one record and so also falls back to the text. I should check whether `frmStockOrder` ever feeds it such a list.

Beyond this file, the header needs the new row struct and both declarations. `LookupFields` gains `columnOf`. `ProduceOrder::loadStockOrder` creates the stock-order dialog, gives it the connection and filter, shows it modally and keeps it for `ShowForm` and `UnLoadForm`, which still fail when handed False or when no dialog is loaded.

Tests should cover these cases:
- Chosen rows come back in the host's order with the right code and name.
- Single-select returns at most one row even when the host reports several.
- Out-of-range row numbers are dropped.
- A cancelled list gives an empty result.
- The recordset is closed afterwards.
- `lookUpRecord` still writes the same comma-joined names and codes.
- The record-column function returns "" for an unknown tag, an empty code or a missing record.